The software-render kernels, such as the rect fill, the blits and the triangle rasterizer, each read the draw state from a global getter in the graphics layer. That ties softrender to graphics and hides an input. The kernels should take the draw state from their caller, so they can be driven and tested without global state.

Right now FillMemImgRect gets its draw state by calling GetDrawState() from graphics/draw_state_record.h and hands it to PlanFillMemImgRect. BlitMemImg, BlitMemImgScaled, BlitMemImgRotated, DrawMemImgQuad and RasterizeMemImgTriangle each make the same hidden global read. That makes softrender depend on the graphics layer's state, and a test cannot set up a draw area or blend mode without changing that global.

I could keep a global but move it into softrender. That would still hide the input. Instead I add a const KernelDrawState& parameter to each entry point, and the planners take that type too. Where one kernel calls another, it passes its own state along, so the scaled-to-unscaled fallback, the mirrored-rotation quad path and the quad's two triangles all use the same state and never read the global. Every caller outside softrender needs updating to build or forward the state. Those call sites probably sit in the graphics layer, and I still need to look at them. A test should fill a rect under a narrow drawArea passed in directly and check that only pixels inside it change.